The fixed-decimal formatting path, which handles values with up to fifteen decimals by scaling them to an integer, writes the result in two separate passes: the integer part through the standard integer-to-chars routine, then the fraction digit by digit into a zero-padded field. Formatting numbers is hot in our output code, and this path does more divisions than it needs and goes through a general library call for every value. It should produce the same text as today, including the sign rule, zero padding and the leading zero before the point, with less work per value.

Right now writeScaled takes the rounded integer `units` (the value times 10^Digits), writes a minus sign only when the value is negative and `units` is nonzero, and then splits `units` with a division and a modulo by kUnits[Digits]. The quotient goes through writeUnsigned, which is std::to_chars, and the remainder is written one digit at a time from the right, so the fraction gets its leading zeros. Digits is a template parameter so the divisor is constant, but the work still comes to one big division, a library call, and a division by ten per fractional digit.

My plan is to produce all the digits of `units` in a single right-to-left pass into a local buffer, two at a time from a 200-character table of the pairs "00" to "99", dividing by 100 each step. A final one or two digits finish the loop. After that I pad with '0' until there are at least Digits + 1 characters. That gives a leading "0" before the point when the value is below one, and it zero-fills the fraction the way the old loop did. The point then goes before the last Digits characters, and I copy the whole part and the fraction out with memcpy. With this, kUnits and writeUnsigned are no longer needed. I could keep to_chars for the integer part and only speed up the fraction, but doing it in one pass removes the split division entirely and every divisor stays constant.

On sizing, the buffer is kMaxIntChars + kMaxShortDigits characters. A uint64_t has at most 20 digits, and the padding never goes past Digits + 1, which is at most 16, so the buffer holds it as long as kMaxIntChars covers a 64-bit value. I should check that constant where it is defined. The table is built by a constexpr lambda into a std::array, so the file probably needs <array> and <cstring> included, and I should confirm that. Zero with Digits == 0 still comes out as "0", because the last step writes a single digit. Digits == 0 copies no fraction and writes no point, the same as before.

Tests should pin down exact output. Cases to cover are zero at several digit counts, including that negative zero prints no sign. Add values below one with many decimals such as 0.000123, values whose fraction has interior and leading zeros, and the largest `units` scaledUnits accepts. Add exact boundaries like 99, 100 and 10^Digits, and every Digits from 0 to 15. A randomized comparison against the old two-pass formatter would catch any off-by-one in the placement of the point.